The command line can apply settings and goods to a register, but it cannot upload a receipt logo. I want apply and diff to take a picture. The register's logo cannot be read back, so the picture should be sent only when it differs from the one last uploaded from this machine. That keeps repeated applies idempotent.

The Backups namespace already keeps per-register files in a folder keyed by a sanitised serial. It has save and goodsFile, and it writes through saveWhole. A logo cannot be compared against the register, so the only reference I have is what I last sent. I will store a SHA-256 digest of the records the session would upload, in a small "<serial>-logo.sha256" file next to the backups. lastLogo reads that file and returns an empty string when there is none. An empty result means "differs", so the first apply always uploads. rememberLogo creates the folder first, then writes the digest with a trailing newline. If either step fails it throws std::runtime_error, which matches how the session reports other failures. Storing a digest rather than the picture keeps it small. It also tracks what was actually rendered and sent, not the source file.

The CLI needs a --logo option and the request field. Session has to compute the digest when it loads files, add a "logo" diff entry when the digest changed, and remember it only after a successful upload. A test should check three things: the first run sends the header plus one record per row, an identical rerun sends nothing and reports Done, and changing a single pixel sends the logo again. A missing picture must fail as BadInput before the port is opened.